The "unsaved changes" state is not reliable. Today it is a plain flag that only some code paths set or clear, so an edit, undo or redo can leave the window thinking the project is saved, and the user can lose work when closing or opening another project. Every undoable edit, undo and redo should count as a change. Background writes such as analysis results or id remapping on load should not. Work restored after a crash should show as unsaved.

Right now ProjectModel keeps a bool unsavedChanges. hasUnsavedChanges() returns it inline and markSaved() clears it inline. The flag only turns true where some caller remembers to set it, so undo, redo and any edit path that forgets will not mark the document dirty. The undo manager already sees every undoable action, undo and redo, and it broadcasts a change for each. So I want to listen to it and set the flag from there instead of touching it in every edit method. Writes made without the undo manager, like analysis results and id remapping on load, then do not count, which is what I want. I add a small nested DocumentWatcher, a ChangeListener on `undo`. I declare it last so it is built after `undo` and torn down first, and it never outlives what it listens to. hasUnsavedChanges() and markSaved() move out of line into ProjectModelDocument.cpp. markSaved probably has to cope with a change notice that is still queued, so that a save right after an edit does not go dirty again when that notice arrives.

Load and new replace the whole project. They share a private documentReplaced() that clears the flag, bumps projectGeneration and drops the selection. Crash recovery also needs markUnsaved(), so restored work reads as dirty. Tests should check that an edit, an undo and a redo each make the document unsaved, that markSaved clears it, that loading or newProject leaves it clean, and that writes made outside the undo manager leave it clean.